The encoder's audio settings (sampling rate and channel count) are parsed but cannot be turned into an audio filter description the way the video settings can. I want the chosen rate and channels expressed in the sample format the MP3 encoder accepts. That lets the audio path be built from the options and checked in tests the same way the video path is. Also, a caller should not be able to silently discard parsed options.

Today this header declares parseEncoderOptions and videoFilterDescription. The video side already turns EncoderOptions into a filter string: de-interlace first, then scale, then the frame rate. Nothing does the same for audio, so whoever builds the audio graph would have to put the string together from sampleRate and channels by hand. I'll declare audioFilterDescription next to the video one and implement it in the same source file. It returns "aresample=<rate>,aformat=sample_fmts=s16p:channel_layouts=" plus "stereo" when channels is 2 and "mono" otherwise. Keeping it a pure function of the options makes it testable without running libav.

While I'm in this header I'll mark parseEncoderOptions [[nodiscard]], because ignoring its result is always a mistake. The test should be data-driven over the settings the window offers: the defaults at 22050 Hz mono, the largest at 44100 Hz stereo with -deinterlace, and the smallest at 11025 Hz mono. Each row should compare both the video string and the audio string exactly.